udfdump only accepts a file path. Any argument starting with "-" is rejected as a usage error, so a document cannot be piped in, and the tool cannot be used at the end of a pipeline or with data that never touches the disk. It also reports a failed write only through its exit status, with no message saying why. "udfdump -" should read the document from standard input and print the same JSON as for a file. A failed write should print a message and exit with status 2. The usage text and header comment should describe both.

Right now `main` turns away any `argv[1]` that starts with "-" once `--help` and the version flag have been handled. It reads the path with `quicklook::readFileContents` and, on failure, prints "cannot read" followed by the path. It streams `DocumentDump` straight into `std::cout`, flushes, and returns `std::cout ? 0 : 2`. So a write error does give status 2, but stderr says nothing about it. The file reader comes from the Quick Look layer, and its call elsewhere now takes a size cap (`quicklook::kMaxDocumentBytes`) that fits previews. A command-line dump tool should probably not be tied to that reader.

I could special-case "-" here and read `std::cin` by hand. I would rather use the shared command-line helpers: `commandline::readInput` handles both a path and "-" and gives back the bytes plus an error string. That way udfdump prints the same kind of diagnostic as the other tools, and I do not have to write my own wording for each failure. For output I will use `commandline::Output("-")` with `open`/`commit` and write through a scoped `OutputStream`. The stream is closed before `commit` runs, so `commit` sees everything that was written and can report a failure with `output.error()`. I also call `commandline::prepareOutputs()` at the start of `main`. I expect it sets up the standard streams for the helpers, but I still need to check exactly what it does.

The argument check needs care. I take `argument` only when `argc == 2`, so nothing reads past `argv`. A lone "-" is allowed. Any other dash argument, including unknown long options, still prints the usage and returns 2. `--help` and the version flag are checked earlier, so they keep working. The "holds no readable document" message and exit 1 stay as they are. Read failures still exit with 2, but the message now comes from the helper instead of the old fixed "cannot read" text. The usage string and the header comment need updating to mention "-" for standard input and write errors under status 2.

A test should check that piping a file into "udfdump -" gives output byte-for-byte the same as passing its path. It should check that "-x" and running with no arguments both give the usage text and status 2, and that a path that does not exist gives status 2 with a message on stderr. It should also check that writing to a sink that rejects data gives status 2 and an error line rather than a silent failure. Empty standard input should probably give status 1, since the parser yields no document. Tab-stop `$ref` output should be exercised through stdin as well, to confirm that the way the stream is wrapped does not change the JSON.